The member declarations for the image controller's connected widgets are hard to read. Trailing comments are repeated on every line ("two-state, optional" five times), some lines carry an empty "//", and the note on the Bayer pattern buttons wraps across three unrelated declarations. It says "all five and awbButton" without making clear that the group needs six buttons. The stretch-point fields, sliders and steppers have no explanation at all. I want each group of outlets to have a short heading that says what it is for and when it is used. Nothing about behaviour should change.

Today most of the optional outlets of ImageController carry a trailing comment. Sometimes that comment is real information, and sometimes it is a bare "//" that only means "same group as above". The five orientation and corner-inspection buttons all repeat "two-state, optional". The pattern buttons split one sentence across rawButton, rggbButton and grbgButton. It reads as "pattern radios: 255, 0, 16, 1, 17; used only when all five and awbButton are connected". Then awbButton gets a separate "two-state, white balance" note. A reader has to put that together to learn that the group is six buttons: five radios for the codes plus one toggle. The star-probe, drift and focus-mask groups rely on the empty comments to show that they belong together, which falls apart as soon as a formatter or a new member shifts the alignment.

The cause is only presentation. The declarations themselves are fine, and I am not changing any type, name or order. Each QPointer keeps its position in the class, so construction order and anything that depends on member layout stay the same. The edit touches comments only.

I use block comments above each group instead of trying to tidy the trailing comments, because the information belongs to the group and not to one member. A heading says it once and applies it to every line under it. It also doesn't break when someone adds a member with a longer name. For the pattern group, the heading states the rule that matters in plain words: the group is used only when all six are connected. It also lists the radio codes 255, 0, 16, 1 and 17 in the same order as rawButton, rggbButton, grbgButton, gbrgButton and bggrButton, and names awbButton as the two-state white-balance button. The star-probe heading covers detailImageView, psfImageView and the fwhm, hfd and peak fields. The tracking heading covers driftPanel, its graph and the two rate fields. The focus-mask heading covers bahtinovPanel with its view, the focus error and unit fields, and cfzField. The last members, from history onward, keep their trailing comments because each of them stands alone.

The stretch points are the one place I add a trailing comment. The fields, sliders and, I believe, the steppers that follow are declared as separate pairs. A single note on blackPointField saying they come as field, slider and stepper for each point is enough. I still need to check that the stepper members near the sliders really exist, so the comment doesn't promise something that isn't there.

Edge cases are really about accuracy. The "six" in the pattern heading has to match the check in the implementation that decides whether the pattern group is active. I should look at that condition before writing the count, since the old wording suggests it tests the five radios plus awbButton. The code order in the comment should also match the values the radios map to. The same goes for "optional" on the orientation buttons: the implementation should tolerate them being null.

There is no behaviour to test. The class should compile unchanged, and any existing tests of the controller should pass without edits. If anything needs pinning down, it is that the pattern group is ignored when one of its six buttons is missing. That test would guard the rule the new comment now states outright. Other files need no changes, apart from any documentation that quotes the old comment text, which is worth a quick search.